The main reinforcement strength field (txtRaud_lujuus) and the top reinforcement strength field (txt_ypRaud_lujuus) are described only as a steel's characteristic strength. Both can also hold a strand. Their caption should say bar or strand strength, and the dialogs and any messages about these fields should use the same wording.

In the row-group tables, mainReinforcement and TopReinforcement build their strength entry with strength(name, field) and no caption. That probably gives a generic steel-strength caption, so whatever the table is used for (limits, problem messages) names these fields as plain steel strength. Elsewhere the strength number is checked with IsPrestressingSteel to tell strands from bars, so the same field may hold either. I am also changing the dialogs' "Teräksen ominaislujuus" labels for these two fields to the shared BarOrStrandStrengthCaption, and the table should match them.

I pass the caption explicitly for just these two entries rather than changing strength's default. The Strands group and steelBeamReinforcement have their own meanings and should keep their captions. I still need to check that BarOrStrandStrengthCaption is visible from this file, and that strength takes a caption as its third argument. A test should pin down that these two fields carry the bar-or-strand caption, matching the dialog labels, and that the steel beam group's caption stays the same.